Editing an existing iButton key through the edit dialog rewrites fields the user never touched. If the stored record holds a lowercase identifier, bytes after the identifier's end, an access law or owner the dialog's lists do not offer, or partition bits beyond the listed partitions, pressing OK with one unrelated change loses or alters them. Editing should change only what was actually changed in the dialog and leave everything else exactly as stored. Otherwise a simple owner or partition tweak silently corrupts data written by other tools or firmware.

Today `acceptSettings` builds an `IButtonSetts` entirely from the controls and emits it, and `IButtonsWidget::editKey` applies every field to the key unconditionally. The identifier goes through `setIdHex(setts.id.toUpper())` even when nothing was typed, so a lowercase id gets uppercased and, judging by what the identifier case should produce, the bytes after the id's end are cleared. The access law is `cbAccess->currentIndex() + 1`, so a law the list lacks becomes whatever an unset index yields. The owner falls back to `NoOwner` when `findData` found nothing. The partition mask can only carry bits the checkable list shows.

The cause is that the controls cannot represent every stored value, and the dialog treats its controls as the whole truth. I cannot fix this by comparing the composed result against the stored settings, because for unrepresentable values they always differ even when the user did nothing. The right baseline is what the controls produce right after `setSettings` fills them. So in `setSettings` I keep the stored settings and a composition of the untouched controls, and mark the dialog as shown for an existing key.

On accept I start from the stored settings and take a field from the controls only where the current composition differs from that untouched baseline. Partitions need bit granularity: XORing composed against untouched gives the bits the user flipped, and only those come from the controls, the rest from the stored mask, so bits 20 and 31 survive checking partition 3. So that `setSettings` can compose the untouched baseline too, I split composition out of `acceptSettings` into its own const helper. When the dialog was never filled (adding a new key) the composition is used as is. I considered adding list entries for unknown laws and owners, but that changes what users see and still does nothing for the id bytes or high partition bits.

The identifier also needs care in `editKey`: even if the dialog hands back the stored id unchanged, calling `setIdHex` would uppercase it and rewrite the tail. So `editKey` compares `setts.id` with `key->idHex()` and only calls `setIdHex` when they differ. Law, partitions and owner are still set, but now carry the kept values. I should check whether `setIdHex` really zero-fills the rest of the id field, since the test's expectation for a typed id assumes so.

Edge cases: a user who changes a value and changes it back gets the stored value, which is fine. Changing the law to a listed entry replaces an unlisted one, and picking an owner replaces an unlisted owner, as intended.

The test should load a key, plant a lowercase id "1b4f0c" with a stray byte after it, a mask with bits outside the list, an unlisted law and owner, then open the edit dialog by double-click and change exactly one thing per data row: owner, one partition, law or identifier. After OK, it waits for a single write command and compares the written id, partitions, law and owner bytes against the planted record with only that one field altered, ignoring reserved bytes that are written as zero.